When a FIFO sits in the destination at the name a restored file should take, extraction currently stops with an error ("…: Not a regular file"). The FIFO is not ours to replace, but it also isn't a reason to fail the whole run. The wanted outcome is that the FIFO is left as it is and the file is written beside it under a numbered name, so the run succeeds. A FIFO inside the backup itself should still end the run with an error that names it. In both cases nothing should block waiting on the FIFO.

The test `fifosNeverBlockExtraction` runs two cases. In one, a FIFO stands in place of a stored file in the backup. In the other, a FIFO is at a name in the destination. Today both cases expect a non-zero exit code and an error naming the FIFO: with ". Not a regular file" for the backup case and ": Not a regular file" for the destination case. The backup case is a genuinely bad input, so failing there is right. The destination case is different: the name is simply taken by something we must not open. That is much like any other existing file at that name, which is probably already handled by picking a numbered name. So I treat a non-regular occupant as an occupied name rather than a fatal error. I still need to check where the extraction code picks destination names, and make sure it never opens the FIFO to test it.

For the destination case, the test should now pin several things. The exit code must be zero, with stderr shown if it isn't. The file must land at completeBaseName + "(2)." + suffix, with bytes identical to the source. For the backup case, it keeps the non-zero exit and the ". Not a regular file" text. Both cases keep the existing checks that nothing waits on the FIFO and that lstat still reports a FIFO afterwards. The expected name assumes the test's file has a suffix.